Two problems in the windowed-control layer need fixing. First, a control that wants to show a temporary pointer shape, such as a splitter showing the split cursor over its bar or a hand over its hot spot, can today only do so by changing its Cursor property. The program's own cursor is then lost, and a stored form description records the wrong value. The pointer shape should change without touching Cursor, and the control's Cursor should show again afterwards. Second, accelerators typed on non-Latin layouts (Cyrillic, for example) never reach the form's controls. They should work with any alphabet.

Right now the only pointers a TWinControl's widget shows are its Cursor property and the Cursor of a hovered child control. UpdateWidgetState and the hover-leave path in SetHovered each set or unset the widget cursor straight from Cursor(). A splitter that wants crVSplit over its bar therefore has to overwrite Cursor, which clobbers whatever the program set, and that value gets streamed. I want a separate, transient shape that overrides the displayed cursor but leaves the property alone. That means a shownCursor_ field, a setter ShowCursorShape that treats crDefault as "back to Cursor", a getter ShownCursorShape that falls back to Cursor(), and a single ApplyShownCursor that both UpdateWidgetState and the SetHovered else-branch call. Having one place that decides the cursor keeps the three paths from drifting apart. When the result is crDefault the widget's cursor has to be unset, not set to an arrow, so that Qt's WA_SetCursor attribute stays clear.

The keyboard part is a separate problem. IsDialogChar only accepts key codes 'A'–'Z' and '0'–'9'. A Cyrillic letter has no such code, and sometimes no key code at all, so it is never offered as CM_DIALOGCHAR. I will pass the typed character, taken from the event text or from the key code when the text is empty, into WidgetKeyDown and IsDialogChar. I will test it with QChar::isLetterOrNumber. Key-less events get their own path through OfferDialogChar. That changes these private signatures in the header.

Tests should check that over the splitter's bar and hot spot the shown shape and the Qt cursor change while Cursor stays put, including after streaming. Off the bar the program's cursor should show again, and with crDefault WA_SetCursor should not be set.